Repair windows read the working company and period only at the moment the run button is pressed. If the clerk switches company or period while the window is open, the run acts on that new choice. It should act on the company the window opened for.

This window's Executa builds OpcoesSaldoAliquota with its empresa field taken from shell::PeriodoDeTrabalho() at the moment of the run. Every run therefore follows whatever company is current then. The base JanelaReparo is about to take the company and period once, when the window opens after the company is ensured, and to pass them into Executa as a const EmpresaPeriodo&. Because the pure virtual signature changes, this override has to change with it, or it no longer overrides anything. I could call periodo() inside the body, but using the parameter keeps this window the same as the other repair windows and as the example in the header.

Only the empresa field of the options changes. The ano still comes from the window's own ano_ field, and the "Favor informar o ano" check stays as it is. If this file no longer uses working_context.h after the change, its include can probably go, but that needs a look. A test should open the window, switch the working company, run it, and check that the exclusion still hits the company the window opened for.